The sample data generator puts dates on days the kindergarten is closed. Registrations, leavings, graduations and payments can land over the Christmas break, and graduation on 30 June can fall on a weekend. The closing-day rule exists only inside the measurements code, where it cannot be shared. Every generated date should fall on a day the kindergarten is open, so the sample looks believable.

Right now this file keeps its own private isOpenOn in the anonymous namespace. It treats weekends, August, and 24 December to 6 January as closed. writeMeasurements, however, picks its 15 March and 15 October days with workingDayFrom, and the shared code elsewhere also uses workingDayFrom, which only skips Saturday and Sunday. So there are two calendars and most of the generator ignores holidays. I am replacing workingDayFrom with a shared isOpenOn plus nextOpenDay and previousOpenDay, declared next to makeChildren.

The local copy has to go, because a second isOpenOn in this file would clash with the shared declaration. Any other use of isOpenOn in this file will then resolve to the shared one. Its comment names only weekdays and the Christmas and New Year break, not August, so I still need to check whether anything here relied on August being closed. For the measurement day, a 15th that falls on a weekend moves to the following Monday. Neither March nor October has a holiday, so those days should come out as before. A test should assert that every generated date, measurements included, satisfies isOpenOn.